The configurator has no place for emergency lighting units (DALI device type 1). They are read and reported, but the main window offers no page for them. I want a work page titled "Аварийное освещение" after the Vantor-LUX page. It should be hidden at start and shown only when the line actually has emergency gear.

The main window's `pageInfo()` array lists one entry per work page. It gives each page its object name and tab caption, in tab order, and the constructor builds the tab widget from it. The array's size is tied to `WorkPageCount`. So once the `WorkPage` enum gains an `Emergency` value and the count goes from 6 to 7, the array needs a seventh entry. Otherwise it won't match.

I'll add `pcEmergency` with its caption as the last entry, matching the enum's new last position. In the constructor I'll hide it the same way Photix is hidden. It stays hidden until a network build reports `pages.emergency` and `NetworkInstallation` makes it visible. Starting hidden avoids an empty tab on lines that have no emergency gear.

The MainWindow test should check seven tabs, with the new caption and object name in the last position, and that the page starts hidden.